The printer routine is written in a different brace and line style from the rest of the codebase. Function braces sit on their own line, and single-statement `if` bodies are split across two lines. It should follow the project's formatting convention so it reads consistently and doesn't produce noisy reformatting churn later. Its behaviour must stay exactly the same.

Right now `printer()` puts its opening brace on a separate line. Every guard is a one-line `if` whose body sits on the next line: the `psettings.isEmpty()` check, the two dialog early returns, the `text.eof()` break, and the `nextPage()` call. The `while` loop opens its body on the same line, so it's probably the preferred style, and the change should only be a formatting pass. I'll attach the brace to the signature and collapse each single-statement `if` onto one line without braces. I'm not adding braces because that would add lines rather than match the compact style the file seems to want.

Nothing semantic may move. That means the same order of page setup, saving `psettings` before the print dialog, the loop that breaks on eof, drawing with `BlockLeft`, `BlockTop` and `BlockHeight`, advancing the page only when more text remains, and calling `RuntimeBackgroundTask` on every pass. No new test is needed. An existing print or build check should still pass, and the compiled behaviour should be the same.